Any stored path or destination whose second character is ':' is treated as starting with a drive prefix. So an archive entry such as "a:b" gets flagged and its first two characters dropped. Also, a destination's directories are created wrongly around such names. Only a letter, a colon and a separator should count as a drive prefix. Names like "a:b" should stay ordinary names.

In the extractor, safe_components marks a stored path as escaped and skips its first two characters whenever stored[1] is ':'. open_destination walks the destination and creates each parent at every separator, except one at the start or one that follows a ':'. Both are a cruder form of the same test the platform layer used in is_absolute and native_path. That layer now gets has_drive_prefix, which needs a letter, ':' and then a separator. I'd rather call that one helper than keep a local copy of the rule, so all these places agree on what a drive is.

For open_destination I skip only the separator at index 2 of a real drive prefix, because creating the bare "X:" makes no sense. A ':' anywhere else no longer suppresses directory creation. Edge cases are "X:" alone and "X:name", which become plain names, and "1:/x", which is not a drive. Tests should cover "a:b" extracting as a normal file and "C:\x" still counting as escaped.